Two places build a unique "pid-random" name part for temporary files: the use marker and the storage file creator. Each does it on its own, and the storage path still builds a std::random_device, which is costly. The two should produce the same format from one shared source, cheaply, so they cannot drift apart.

Right now UseMarker keeps a private randomNumber() helper. It asks getrandom with GRND_NONBLOCK for four bytes and falls back to std::random_device whenever the call fails or returns short. The marker then formats the pid and that number, zero-padded to 8 hex digits, into its pending- and in-use- names. createStorageFile uses the same format, but it creates a std::random_device once per call and reads it on each of its three attempts. So the format is written twice and the randomness comes from two sources.

I'll move the getrandom-with-fallback logic and the formatting into one detail function, uniqueNamePart(), in the file that already holds namesStartingWith. Both callers then just prepend their prefix. I keep the helper returning the whole formatted string rather than a raw number, because what both callers actually share is the format. That file needs <random>, <sys/random.h> and <unistd.h>, and this file can drop <random> and <sys/random.h>. A test should check that the returned name matches the pid, a hyphen and 8 hex digits, and that repeated calls differ.